The program answers "/usb_timeout:5s" with code 0000 and "Internal system error." It should refuse a timeout with trailing characters the same way it refuses "/usb_timeout:abc", with the normal refused-number result that names the offending argument. Users can then see which argument was wrong.

Today RefusedNumbersAndIndexes pins "/usb_timeout:5s" to exit code 1, the text "0000\tInternal system error." and the absence of SettingsFile(). So a value that starts with digits but carries a unit suffix slips past the number check and fails later as an internal error. "/usb_timeout:abc" already gets the proper refusal in ARefusedNumberNamesTheArgument. The parsing in the program probably accepts a leading numeric prefix and ignores the rest. That needs fixing so the whole value must be a number. I still need to look at exactly where that happens.

On the test side, I move the "5s" case into the ARefusedNumberNamesTheArgument table as its own row, expecting "/usb_timeout:5s" to be named. That gives it the same expected code and message as the other refused numbers, with no special case. In RefusedNumbersAndIndexes I leave a short comment pointing to that table and keep the index case unchanged. The explicit check that no settings file is created goes away with the old case. I should check whether the table test asserts this itself, since a refused argument probably should not write settings either.